When the SQL Server service reads the local trigger queue, a row that must never run twice (for example an OTLNEW new-till request) can still run twice. If the service is killed after the row runs but before its status write-back reaches the server, the row is picked up again on the next start. The row's outcome should survive that crash, and nothing should be left over once the write-back is done.

On the head-office side the trigger engine already keeps an outcome and forgets it once its row leaves the queue. The local path in ctl_LOCAL_ReadTriggers needs the same guard, and the order matters. The outcome has to be in the work folder, in the outcomes file, before the write-back UPDATE for that RecID is sent. Writing it afterwards leaves the exact gap a killed run falls into. Only after the write-back has gone through can the entry be dropped. I can't rely on the row's status in the table here, because the write-back is the very thing that gets lost.

A kept outcome must be tied to its row by RecID. Two rows can share a queue timestamp, so time alone can't tell them apart. I'll tighten the head-office test so its second row is queued in the same second as the first, leaving RecID as the only difference. For the local test, I'll hook the answer to the query matching WHERE RECID = N'41' and record whether the file exists at that moment. The flag is an atomic because the hook may run on another thread. The test then checks three things: the write-back status is "9", the file was present while the write-back was being sent, and it is gone at the end.